The wait dialog is a generic progress widget, yet it lives among the drive code, takes a serial link and knows how to program the PLC area itself. Callers that only want a timed wait still have to pass a link. The dialog should become a plain widget that carries no link and no PLC logic, so any caller can use it.

CWait now sits in drive and takes a SerialLink pointer. In non-timed mode its sendSlots calls ProgramPlcArea directly and holds slotTexts, eightSlots and the check result. The system reset helper in this file only uses timed mode: it sets timedMode, caption and text after sendSystemReset succeeds. It passes &link only because the constructor asks for it. That coupling is the problem. The fix is to move CWait under widgets and have it run a work callback that reports through showItem and setProgress. The PLC-sending state moves to a separate PlcSend helper in drive, which the SPS dialogs prepare against the wait.

In this file that means switching the include to widgets/CWait.h and building CWait with op and parent only. The timed-mode settings stay the same. The other timed callers, CRampenDlg and CSFIDialog, need the same constructor edit. Other files that include CWait need the new path. The two PLC dialogs read send.check in place of wait.check. The dialog smoke test must build CWait without a link. A test should check two things. First, timed mode still closes the same way. Second, a non-timed wait with no work ends with failure code 2 and does not hang.